The raw-data view's table filling is hard to follow. The loop over readings writes every cell of a row inline: the number, load, oil pressure, time, four gauges, their mean and the remark, with a special case for readings that have no time. This makes the loop long, and the meaning of a row is buried in column arithmetic. I want the table filled so the loop reads as "stop at the first unused reading, otherwise fill this row." What the grid shows must stay exactly the same in both the oil and non-oil views.

Today `fillTable` walks `d_.ysd` and stops at the first record whose `sj2` is `kUnusedTime`. For each other record it writes row `i + 1` of `grid_` directly. Column 0 gets the reading number `i`. Column 1 gets the load `u[0]`, and when `oil` is set column 2 gets `u[1]`. It then writes the time, and either dashes for the four gauges and the mean when the time text equals `kNoTime`, or the flagged gauge values from `u[k + 2]` and `meanText(r)`. The remark goes last. The column positions come from locals (`timeCol`, `gaugeCol`, `meanCol`, `remarkCol`) that are set earlier in `fillTable`.

I'll move the per-row body into a private member, `fillRow(row, number, r, oil)`, and declare it in the header next to `fillTable`. It works out its own columns from `oil`: time at 2 plus one if oil, gauges from 3 plus one, mean at 7 plus one, remark at 8 plus one. I still need to check that these match the locals in `fillTable`, especially `remarkCol`, so the output does not shift. I'm passing `oil` rather than the column indices because the header-building code can keep its own copies, and the row layout stays readable in one place. The same extraction style is being used for the stats report blocks and for the docx table cells. Once the loop no longer needs those locals, I have to see whether any become unused in `fillTable`. If they are only left over from the loop, they should go, so they don't cause warnings.

The behaviour has to stay the same. `refreshGaugeFlags` is still called once per timed row, just before `d_.ysflag` is read. The `kNoTime` comparison still uses `sj2.text()`. The row and number stay offset by one: row `i + 1` shows number `i`. `filled` stays in the loop and the final `setRows(2 + filled)` stays after it.

A test should fill a view with timed readings, a `kNoTime` reading and a trailing `kUnusedTime` reading. It should check the grid text cell by cell with `ysview` set to 3 and set to something else. The checks are: the dash cells, the gauge cells that follow `ysflag`, the remark in the last column, and a row count that stops before the unused reading.